Several fraction and arithmetic lessons each keep their own private copies of the same building blocks. Each one defines colour constants such as black, white and the light-cyan wiper colour, and the direction codes for up, down, left and right. Some also have a small helper that wipes the text box, word-wraps a sentence and pauses. The copies are starting to differ in their names: the same light cyan is kWiperCyan in one lesson and kLightCyan in another. This lesson should use the shared definitions so that every lesson draws with identical colours and narrates in the same way.

Right now this lesson file declares kBlack, kWhite and kWiperCyan as platform::Color constants near the top of its anonymous namespace. kWiperCyan is commented as RGB(192, 255, 255), stored as 0xFFFFC0. The file also declares the direction codes kUp, kDown, kLeft and kRight as 1 through 4. It has a local say helper that calls wbWipe(50), then wbWordWrap(text), then StepPause(). The worked-solution functions ShowLcdLine and ShowConversion call say, and ShowFactoredDenominators passes kWiperCyan to wbPrepare2. moveAlong passes kLeft and kRight to Anim.

The sibling lessons are moving to a shared frame palette and a shared steps header. The palette header provides the colours and the direction codes. The steps header provides a common narrate-and-pause routine, WipeAndSay. In the other lessons the light cyan 0xFFFFC0 is already called kLightCyan, and the pale yellow 0xC0FFFF is called kPaleYellow. So the local kWiperCyan gets renamed to kLightCyan at its one use in wbPrepare2. The value should stay 0xFFFFC0, so the wiper box looks the same on screen. That needs a check against the palette definition before I rely on it.

I'll include lessons/frame/palette.h and lessons/frame/steps.h. I'll replace the local constants with a using-directive for the palette namespace, delete say, and call WipeAndSay at each former say site. I'm choosing a using-directive over qualifying every name as palette::kBlack. This file uses the bare names throughout, in Anim calls, moveAlong and wbPrepare2, and the directive keeps those call sites as they are. The other lessons take the same approach, so the files stay consistent.

The main risk is a name clash inside the anonymous namespace. If I forget one of kBlack, kWhite, kLeft, kRight, kUp or kDown, the local copy will either shadow the palette version or make the name ambiguous. So all four directions and all three colours have to go together. I also need the wrapped string in ShowConversion, which spans two source lines, to compile after the rename. That is only a formatting question, because the concatenated literal stays the same. I have to confirm WipeAndSay performs wbWipe(50), wbWordWrap and StepPause in that order. If its wipe count or its pause behaviour differs, the pacing of the narration changes.

Nothing else in this file should change. chr, digits, moveAlong and printFactored keep their logic, and the Anim arguments keep their numeric values, as long as the palette's kLeft is 3 and kRight is 4 like the local copies. The other lessons get the same treatment alongside this one. Where their own helpers such as printLines or the "None of the above" drawing have shared equivalents, they switch to those too. That part isn't relevant here.

A rendering test for the LCD worked solution should confirm three things. The wiper box is prepared with colour 0xFFFFC0 on black. Each narration step still wipes, wraps the same text and waits for a step. The animations in ShowConversion still move left and right by the same distances. Mostly this is a compile-level refactor, so I also want a build of every lesson, to catch any leftover duplicate definitions of colours or directions.